The guard's sources now live in subdirectories such as guard/, config/, records/ and platform/, so this policy test's flat include of GuardPolicy.h no longer matches where the header sits. The test should build against the new layout. Its comments should also call the component that arms the card the guard loop, not an "engine".

This test file pulls in the policy header by its bare name, "GuardPolicy.h". The headers now sit under guard/ and are included by that path. The new Guard header does this, with "guard/GuardPolicy.h" and "guard/CheckRunner.h", and so does the companion simulation test. The fix is to include "guard/GuardPolicy.h" as well. I could add guard/ to the include path instead, but that would hide the layout the rest of the code now spells out. One include style across files is easier to follow.

The comment over DecisionsGoOnWithoutTheCard says "the engine" arms a card that returns. The component that does this is now Guard, whose header describes the guard loop that re-arms a returning card. So I'll reword the comment to "the guard loop", matching the change to the World comment in the other test. No test behaviour changes. The check is that the file compiles and its existing expectations still pass.